Parameterized test files each define their own PrintTo overload for a case struct and their own lambda to name generated tests after the case's name field. Some use a shared helper under different names. This duplication should go, so every suite prints and names cases the same way.

In this strip-decoding test, StripCase has a local PrintTo that writes c.name to the stream. The OneDimensional instantiation uses a lambda that wraps info.param.name in a std::string to name each generated test. Other suites do the same with small variations. Some lambdas return the const char* directly and some build a std::string. Files that already share a helper call it by different names: test::ByName() as a factory in some, test::caseName in another. They also pull it in from different headers.

I want one shared sw::test::PrintTo, probably a template over any case type with a name member, and one name generator, sw::test::byName, passed as a value rather than called. Here I replace the local overload with using sw::test::PrintTo so gtest's lookup still finds it. I replace the lambda with sw::test::byName. The generated names have to stay Drawing, DrawingReversedBits and LongAndShortRuns, so filters keep working. I still need to check which header brings in the shared helpers for this file, since the other files drop their qt_print includes.